Every place that writes a file or the console runs its own loop for short writes, and the dump writer runs its own fsync check with special cases. These copies can drift apart. Writing all bytes and flushing should each follow one shared rule, applied the same way everywhere.

Today write_whole_file loops over ::write through posix_retrying. It keeps a uint32_t count, treats a return of 0 as EIO and a negative one as errno, and returns the bytes written so far. It then calls fsync and ignores EINVAL and EROFS. The console write_all has its own loop that stops on n <= 0 and marks the fd closed on EPIPE. The two loops are nearly the same, so I move the loop into the POSIX helper header as posix_write_all. It returns 0 or an errno (EIO when a write takes nothing) and reports the byte count through a size_t reference. I also add an optional offset for pwrite, since other writers probably want it. The fsync rule becomes posix_flush.

write_whole_file then records the error that comes back and returns the partial count, same as before. It returns 0 when the flush fails. The count is now size_t and is cast to int on return, which is fine for a uint32_t length passed in. The console writer keeps its EPIPE handling by comparing the returned error. Tests should pin three things: a short write gets continued, a zero-byte write is reported as EIO with the right count, and a flush that fails with EINVAL or EROFS counts as success.